Sounds played through the services layer are cached in a static inside the play function, so the QSoundEffect objects live until static destruction at process exit, after the application object is gone. Their lifetime should instead belong to something the application owns and can end in order. Where no such owner exists, playing a sound should do nothing rather than create effects.

Today Services::playSound keeps one QSoundEffect per file in a function-local static map, set up on first use and never cleared. Caching is right, because loading a sound is slow and the same short sounds repeat. But a static map means the effects are torn down at some point after main returns, when Qt's multimedia machinery may already be gone, and no code path can scope or release them. I will move the cache into a small SoundEffects object: it registers itself as current when constructed and restores the previously current one when destroyed, keeping m_previous so that nested instances unwind correctly. Its play method keeps the same lazy per-path setup as before.

playSound then asks SoundEffects::current() and stays silent when there is none. That suits tests and code that never set up sound. The header needs the class and its map, so the map include moves there. The application's start-up code probably has to create one SoundEffects for the run, next to the QApplication, which still needs checking. A test should show that playSound does nothing with no owner, and that after a nested owner is destroyed, current() returns the outer owner again.